Several helpers shared across the codebase still carry names that don't match the rest of it. The Big5 conversion functions in `common` are capitalised (`Big5ToUtf8`, `Utf8ToBig5`, `Big5Width` and their siblings). The encrypt/decrypt entry point in `security` is capitalised too. The checksum class and its method (`TCRC32Calc`, `FileCRCTextTrimmed`) have names that describe neither the convention nor the purpose. Callers end up mixing two naming styles in a single expression. Rename these so they read like the surrounding code and say what they do for callers, without changing any behaviour.

The demo data writer tests exercise the renamed helpers heavily. They use `common::Big5ToUtf8` and `common::Utf8ToBig5` to check that every filing record decodes without replacement characters and round-trips byte for byte. They use `common::Big5Width` to see that a taxpayer name really contains Chinese. They build a `security::TCRC32Calc` and call `FileCRCTextTrimmed` to compare against the checksum columns of `ORBDB1_LAST_UPLOAD`. They call `security::CryptFileByMode` with mode "D" to decrypt the version record. Everything around these calls uses lowerCamelCase: `readFile`, `filingFolder`, `recordCount`, `asText`, `messages`, `writeDemoData`. The capitalised helpers stand out in every line they appear in.

The cause is naming only, and there is nothing wrong with the behaviour. So I rename the functions to lowerCamelCase: `utf8ToBig5`, `utf8ToBig5Lossy`, `big5ToUtf8`, `isBig5LeadByte`, `big5Width`, `cutToBig5Width` and `cryptFileByMode`. Signatures stay the same, including the `'?'` default replacement and the `constexpr` on the lead-byte test.

For the checksum helper, lowercasing alone isn't enough. `TCRC32Calc` names an algorithm with an unclear prefix, and `FileCRCTextTrimmed` says more about formatting than intent. Callers want the checksum text of a file as it is stored in the upload table, so `FileChecksumCalculator` with `checksumText` fits better. The comparison against the stored column must keep passing. That means `checksumText` has to produce exactly what `FileCRCTextTrimmed` produced, trimming included. I'll carry the body over unchanged rather than rewrite it.

The code itself suggests another route: add lowercase aliases or thin forwarding wrappers and leave the old names in place. I'd rather not. Two spellings for one function is the inconsistency I'm trying to remove. Deprecation shims would linger in headers nobody revisits. This is one codebase with no outside consumers I know of, so a clean rename where every caller moves at once is cheaper and leaves nothing behind.

Beyond this test file, several other places need to change. These are the Big5 header and its implementation, where `big5ToUtf8` calls the lead-byte check internally; the demo data writer, for `writeVersionRecord` and the checksum loop in `writeDemoData`; and the Big5 unit tests. The security header and source that define the crypt function and the checksum class need the same treatment. Any other callers of these names in import, export or upload code still need a search. The compiler will flag missed ones, but comments and log text mentioning the old names won't be caught that way and need a text search.

No new behaviour means no new test is strictly needed. The existing ones already pin what matters. The Big5 tests cover:
- round trips, including user-defined characters in the private use area;
- width counting;
- never cutting half a character;
- throwing on unconvertible input;
- lossy replacement.

The demo writer tests confirm that filing records survive the round trip and that stored checksums equal `checksumText` of the written files. They also check that the encrypted version record decrypts to an ini starting with "[Version]". If all of these compile against the new names and pass unchanged, the rename is behaviour-preserving.